The main window talks to the signal generator but does nothing with what comes back. EDID bytes are dropped. The end of a status sweep changes nothing. Every answer handler is empty. So the status panel (hot plug, HDCP, HDMI/DVI, colour, timing, audio) stays blank, the power picture never changes, and the Timing, Pattern, Setting, Timing Details and EDID pages never show what the device reports.

Answers should update both the pages and the panel, and the window should start from a clean, blank state. The port and address selectors also need keyboard-accessible labels.

Right now storeEdidByte, edidReceived, sweepFinished and runHandler are empty bodies. The receiver already parses frames and calls these hooks, but the window drops everything. The status labels are created in buildLayout and never written. The pages are built with no way to reach the window, so even if they wanted to send a command or set a status text, they could not.

The root cause is that the pages have no link to their parent. I want to avoid having the pages include the dialog class, because that would pull the application layer into the page library. Instead CConsoleDlg will implement a PageHost interface. It gives the pages the frame senders, the current timing and the user-timing slots, the status-panel setters, refreshMainWindow and the sibling pages, and each page is constructed with *this.

The status setters only change a member of a StatusTexts struct. Fields are written together in refreshMainWindow through DataExchange, which also sets the power radio from powerSelection. I am renaming the label members to hdcpField, hotPlugField and so on. That frees the names hdcpText and hotPlugText for the text functions, which I still call with a krx:: qualifier to be clear.

For answers I will fill a fixed responseHandlers table, indexed through responseCodeIndex. A null entry means the code is known and accepted, with no action. Most setting answers follow the same steps: store the signed byte into a CSettingPage member, refresh the page, set the panel text and refresh the window. So a small factory takes a member pointer and a setter member pointer and builds that handler. The audio source has no panel text, so its setter is null and it returns right after the page refresh.

The colour-space answer also clears the setting page's resetNote first. Answer bytes are read as signed, so 0x80 to 0xFF become negative, matching how the device reports out-of-range values.

There are some edge cases:
- The timing answer updates the setting selections. For a 4K timing, colour depth goes to 0, and colour space becomes YUV420 (selection 4) if the timing is 4K 4:2:0. Otherwise a YUV420 selection falls back to 0, and the same fallback applies to non-4K timings.
- If the timing code is kAutoTiming, I request CMD_GET_TIMING_DETAILS.
- The link-status answer needs at least six bytes. It fills six panel texts, then sends the details request if receiver.detailsPending is set, and always clears that flag.
- Empty or short answers are ignored everywhere.
- storeEdidByte bounds-checks the index against edidImage.
- Read-address stores the target address and two-digit lower-case hex texts.

At the end of a sweep, the HDCP text uses the sweep's own rule (any non-zero value is on) and overrides what the setting page would show. Power 0 shows icon 189 and anything else shows 190.

The constructor must now reset the EDID page's status text and source selector, the current timing and the user timings. It must fill the handler table and refresh the window, so the panel starts blank with no power radio checked.

On layout, I am adding "&Port:" and "&Address:" buddies, which narrows the port combo and makes the address group taller. The hot-plug row and the video and audio groups shift down to make room. I am also dropping the now-unused du captures.

Tests should pin down:
- At start-up, all ten fields are empty, powerSelection is -1, both radios are unchecked and nothing has been written to the port.
- The tab order is unchanged and the window stays at a fixed size with every child inside it.
- Negative bytes map to texts.
- The 4K colour rule holds.
- The automatic details request follows an auto-timing answer.
- Short answers are ignored.